Activity records whose dates lie far from today, such as the largest or smallest time point, do not reliably read back equal to themselves after being stored and decoded. The same goes for stored date numbers far outside any real date. Every record should survive its stored form unchanged, and the header should state which dates are kept exactly.

Today make() rounds the date to microseconds through referenceMicroseconds, which subtracts the reference offset with no guard, so a time point near Date::min can overflow. Decoding clamps stored seconds to ±9e9 and then rounds seconds * 1e6 in one step, so the record make() builds and the one from_json returns can differ for extreme dates. I narrow the bound to ±8e9 s, roughly 1747 to 2254. Within that range the implementation treats a microsecond date and its stored number as converting into each other without loss. I guard the subtraction and split whole seconds from the fraction before rounding.

I could clamp inside make() on its own. I route it through the same referenceSeconds and dateFromReferenceSecondsRounded path instead, so a new record already holds the value decoding would produce. The header comments on make() and from_json should name the kept range. Tests should cover Date::max, Date::min, a date 250 years out plus one nanosecond, and a stored 1e300 that decodes and re-decodes to the same record.